Reading large text files line by line is slow, because the reader fetches and checks one byte at a time. Reading should be much faster on big files while behaving exactly as before. That means the same Windows-1252 decoding, CRLF and lone-CR handling, stopping at code 26, and the same error reporting.

Today `next_byte` calls `std::getc` for every byte. It checks `ferror`, and it treats EOF or code 26 as the end by setting `ended_`. `read_line` then appends bytes one at a time to a `QByteArray` until it hits '\n'. It chops a trailing '\r' only when a '\n' ends the line, so a CR at the very end of the file stays in the line. The per-byte call and append are the cost. I'll replace them with a fixed 64 KiB buffer filled by `fread`. When a block is read, I'll `memchr` it for code 26 and cut it there, so the rest of the reader never has to look for that mark.

Each line within one block can then be found with one `memchr` for '\n'. The fast case needs no copy. A line that crosses a block boundary is gathered into a `begun` buffer before decoding. Edge cases worth testing are a CRLF split across two blocks, a CR with no LF after it at end of file, and code 26 in the middle of a block. Tests should also cover a final line with no newline and a file whose size is an exact multiple of the block size. In that last case an extra `fread` returns zero, and no empty line may appear. I also need to check that a short read with `ferror` still throws `io_error_from_errno`.